When a Teledisk or ImageDisk file is damaged, cut short, or larger than the size limit, the volume inside it just seems to end early or come out empty, and nobody is told why. A listing of such a file then shows missing or blank entries with no explanation. The wanted behaviour: opening a container should also say what went wrong, for example that a container was refused outright or that blocks came from damaged or missing sectors. That note should reach the listing, so users can tell a truly empty volume from a broken container.

Today openVolume takes the file and hands back a bare streambuf. It peeks at the first byte and passes straight through anything that does not start with 'T', 't' or 'I'. Otherwise it reads a Teledisk header and wraps either a TelediskReader or an ImageDiskReader in the templated VolumeStreamBuf. The readers report only true or false from nextTrack, so a bad sector size code, a short track record or a blown size cap all look like the end of the volume. skipImageDiskText and the readers each check kMaxContainerBytes on their own. When openVolume refuses a file, nothing at all tells the caller.

I want openVolume to return an OpenedVolume. It holds the stream, a pointer to the container's VolumeStreamBuf when there is one, and a refusal string. Its note() gives the refusal if set, or otherwise describe(container->log()), so the listing can print it. Recognition moves into formatOf over a short head buffer, so each format decides from the bytes by itself instead of the hand-coded 'T'/'I' checks here. Each format's open returns a TrackSource whose next yields TrackOutcome values that can carry damage text. The size bound moves into one LimitedFile wrapper. VolumeStreamBuf keeps a reference to it so it can tell the bound from a real end of file. That is why I take the reference before moving the LimitedFile into format->open.

Edge cases come next. An empty file must not be read at all. A first byte of 0x80 is a LIF volume, and I stop after the single sgetc so the raw reader's buffer keeps that byte. For anything else I read up to kHeadBytes and seek back to 0 before either passing the file through or opening it. A format with no open function is passed through raw. When a container refuses, I still hand back an empty stringbuf, so callers always have a stream to read and see an empty volume along with the refusal note.

Other work goes with this. The readers must return TrackOutcome, VolumeStreamBuf stops being a template and keeps a ReadLog, and every caller of openVolume has to use .stream. Tests should list real and damaged files through openVolume and check both the listing text and note(). One should check that a directory spanning two tracks is found. Another, using a metered buffer, should check that only the tracks needed are read from the file.